When the update server stops answering partway through a download, the update check fails with only the generic "Download with error, please try again". It also tries the next file on the same server and makes the user wait the whole answer time again. A silent server should end the check after a single wait. The user should be told plainly that the server did not answer for that many seconds while downloading the named file. Later downloads in the same session should not wait on it again.

Today DownloadFile either succeeds or fails with a reason string, and the only kind of failure the header exposes is LastDownloadTooLarge. The update check cannot tell a server that went silent apart from any other error. Worse, the session stays open after such a failure, and libcurl would probably connect again for the next file and sit through the full answer time once more. So the tips file timing out is followed by the version file timing out. I need FtpClient to report that its last transfer ended on the answer-time timeout, as distinct from being stopped. When that happens on a failed, unaborted download, DownloadFile should close the client so the session loses its connection. DownloadFile also records a session-level flag that the caller can read, alongside tooLarge, and ResetState clears it.

Closing has to be immediate. Sending QUIT and waiting for the reply would hang on exactly the server that has stopped talking, so close() must not wait for the server's answer, and the header comments on both CloseUpdateSession and FtpClient::close need to say so. The message should quote the real answer time, so the header needs a getter next to SetAnswerTime. The caller's failure reporting folds into one helper: silent first, then too large for small files, then the generic error. The tips step must also end the check on a silent server instead of going on to the version file. A test should use a server that holds after sending part of a file and a one-second answer time. It should expect the download to fail with the silent flag set and the error text "The server did not answer for 1 s.", and expect the next download to be refused at once.